Copying a Hive today gives two hives that share the same key objects. A change made through one copy (clearing subkeys, setting a value, adding a key) shows up in the other. Copies should be fully independent, so that two machines never share registry keys.

Hive holds its root as a std::shared_ptr<RegKey>, and it has no user-declared copy operations. So the implicit copy constructor and copy assignment just copy the pointer. Both hives then point at the same tree, and every mutation through find or add is visible through both. That is the wrong behaviour for something meant to stand for a separate machine's registry. I want copying to produce a new tree. Keeping shared_ptr for root and for the subkeys avoids touching find, add and anything that hands out key pointers.

I'll write a recursive clone that copies name, owner, dacl, values and the deleted flag, and clones each subkey. Then I'll define the copy constructor and copy assignment in terms of it. Assignment gets a self-assignment guard. Declaring the copy operations suppresses the implicit moves and default constructor, so I'll default those explicitly. Move can stay shallow because the source gives up its tree. The test should check several things. Clearing subkeys and setting a value on a copy must leave the original untouched. After assignment the two hives compare equal. A later add on one must not appear in the other.